The notes page has three problems. It offers editing on tables whose driver accepts comments but keeps only its own fixed names, so the user's note is then refused. After Clear, the editor still remembers the old text, so a later Save can be skipped or misjudged. A note that is written successfully is never saved to the table's store, so other programs do not see it and a crash can lose it. The page should be read-only wherever a note cannot be kept. Clear should leave the editor empty, and each stored note should reach the store right away, with a message to the user if saving fails.

Today Refresh sets writable_ only from NvCanSetComment. That answers whether the driver writes comments at all, not whether it accepts the name kNotesComment. A driver with a fixed set of comment names says yes and then refuses our name. The shared helpers now have CanStoreComment, which first checks whether the comment is held, then whether the driver lists the name, and last tries removing it, which writes nothing. I'll AND it with the NvCanSetComment result. I'll compute writable_ after ReadComment so the check comes last. It costs more calls than one capability query, but only that check tells us whether this particular name is accepted.

Clear goes through Write("") but leaves text_ as it was. Save probably compares against text_ to write only changes, so after Clear a Save of "" could be skipped or a retyped "old" judged unchanged. Clear should empty text_ only when the write succeeds. If the write fails, the editor should keep showing what is still stored.

Write never makes the store persist anything. After SetCommentText succeeds I'll call SaveTable. If it fails, I'll notify NotSavedText with an error icon, the same way the data sheet is getting it. Write still returns true, because the comment is set in the driver; only the save to the store failed. Tests should cover Clear then Save storing what the editor shows. They should also cover a refusing table, and the read-only server, becoming not writable while the check stores no note.